Building forms is repetitive. Almost every label, bit button and speed button is placed on one line, then gets its caption set on the next line, and often a standard Qt style icon on a third line that reaches through QApplication::style(). Some forms wrap this in their own local helpers and others spell it out. Placing a captioned control, with an optional standard glyph, should take one call that every form uses the same way.

Right now the count-records form places Label1 and then calls SetCaption. For BitBtn1 and BitBtn2 it places each button, sets its caption, and sets its glyph from QApplication::style()->standardIcon with SP_MediaPlay or SP_DialogCancelButton. The converter form has its own local caption() helper for labels. The main window has a private standardIcon() wrapper. The super-union form builds its buttons with a local lambda. These are four ways of doing the same thing. I want Place to take an optional caption and an optional QStyle::StandardPixmap, so these controls come out finished in one call. I also want a shared StandardGlyph function for the places that still call SetGlyph directly, such as glyph-only speed buttons. Then these files no longer need to include QApplication, though they still use QStyle for the enum values.

The new Place overloads have to keep the current behaviour. The caption is applied exactly as SetCaption applies it now. A glyph is set only when a pixmap is passed, so BWYczysc and the other caption-only buttons get no icon. Anything done after placement, such as SetCancel on BitBtn2, must still work. The overload set should resolve cleanly when the call has only geometry or only a caption. The other forms switch over in the same step, and the old local helpers go away. A test should place a TLabel and a TBitBtn through the new overloads and check the caption. It should also check that the glyph is empty when no pixmap is given and set when one is.